Switching the desktop into centre mode only checks for a desktop exam that has already reached the store as in progress. A desktop exam that is still being started slips through, and the mode can change under it. The switch should also be refused while a desktop start is under way.

PackStarts already keeps marks for starts that are reading a pack, grouped by pack in by_pack_ and guarded by mu_. Its only query so far is starters(pack_id), which answers per pack. The account side needs a different answer: is any start for a given surface under way right now, whatever pack it reads? I am adding a const query that takes a surface, locks mu_, and scans every pack's starters for a matching surface. A linear scan is fine because there are only ever a handful of marks. Taking a string_view lets callers pass exam::kDesktopSurface directly.

The caller is in the account code. desktop_exam_here checks this mark before it looks for an in_progress Session row. It runs inside the writer job that writes the mode, so a mode switch and a desktop start cannot both go through. refuse_while_desktop_exam checks the same mark up front, before any store read. Tests should pin down that a held desktop start refuses centre mode, and that a start for another surface does not. I am also dropping a stray blank line near the end of the namespace.